Now that an output loop thread does the encoding, the comments in this file still say blocks are encoded on the decoder's thread. There is also an `inEncode` flag that Encode sets but nothing reads any longer. The comments should describe the actual threading, and the dead flag should go so readers are not misled about who touches engine state.

Encode sets `engine.inEncode = 1` before it fills `encodeSamples` and `encodeFrames` and calls DoEncoding. The header comment still says blocks run on the decoder's thread, either the main thread for MP3 or the Ogg Vorbis decoder thread. Since the output loop took over the destination, encoding happens on the loop's thread whenever the loop runs. Only when no loop runs does it still happen on the single thread that decodes the source. What keeps calls from overlapping is that exactly one thread encodes at a time. It is not that one source has one decoder.

The `inEncode` atomic is being dropped from EngineState, along with its entry in the list of fields shared between threads. So the store in Encode has to go too, or the file won't compile. I should still grep the project for any other readers or writers of `inEncode` before removing it. Nothing else in this function changes: the tap call, the sample and frame fields, and DoEncoding stay as they are. This is dead-state removal plus comment accuracy, so no new test is needed. The existing encoding tests should pass unchanged.